The KCl salinity window prints whatever number the model fits return, even when it is not a composition. Above the ice field the Hall fit gives a negative mass %, and at 800 ˚C the sylvite fit gives about 100.456 mass % with a molality of 0. Both are printed as if they were answers. Switching between Celsius and Kelvin also leaves the old row next to an entry that now means a different temperature. The row should show " - " where the mass % is outside 0–100, and " - " for the molality once no water is left. The citation should stay. A unit change should empty the row.

Today `fillRow` writes `fw::Str(massPercent)` into Result1 and `fw::Str(Globals::Molality(2, massPercent, 100 - massPercent))` into Result1a, whatever the fit returns. The tests still encode that behaviour. `expected()` builds the row the same way. The 10 ˚C ice case is annotated as "a negative salinity". The published-value anchors pin 800 ˚C sylvite at 100.456 in Result1 and 0 in Result1a. The unit radios only call `setText("StaticText1", ...)`, and `UnitRadiosChangeOnlyTheUnitLabel` asserts that the row stays put after the switch.

The root cause is that the fits are polynomials, and outside their fields they run past the physical range. A mass % below 0 or above 100 describes no solution. A molality with zero or negative water is meaningless, and the 0 shown at 800 ˚C looks like a real value. The user cannot tell these apart from good results. The stale row after a unit switch has a similar problem. The entry "300" next to a row computed for 300 ˚C reads as if that row were for 300 K.

I want the rule in the display step, not in the fits. The models in Globals are shared with the other salt windows, and their raw values are still useful to check against. So `fillRow` gets the raw mass %. It shows it only when 0 ≤ w ≤ 100, and shows the molality only when w < 100. The boundaries matter. At exactly 100 the mass % is still a composition (pure salt), but there is no water for a molality. At exactly 0 both values are shown. The citation always stays, so the user knows which model said nothing. For the radios, a small helper that sets the label and clears the three result cells fits better than clearing inside `calculate_Action`. The entry text must survive, because the user may only want to reinterpret it.

The NaCl and CaCl2 windows need the same treatment. Their tests check, for example, that Bodnar's value at 200 K shows as " - " while Hall's is still shown. While I'm there, the "Oaks" citation should read "Oakes". The calculate action also probably ought to treat a temperature at or below absolute zero like a missing one. That part needs a look in the shared entry reader.

In this test file, `expected()` has to follow the same bounds exactly, so every case in `CalculateShowsTheModelOfThePhase` checks the new rule, including the 10 ˚C ice and 800 ˚C sylvite cases. The 800 ˚C anchors cannot stay as numeric `EXPECT_NEAR` checks, because Result1 no longer holds a number. I'll replace them with two checks. First, assert directly on `Globals::Mass_Sterner88(4, 1073.15, 0.0)` that the fit still gives 100.456, so the reason for the dash is pinned down. Then check that the whole row reads " - ", " - ", "(Sterner et al., 1988)".

The unit test becomes `UnitRadiosRelabelTheEntryAndEmptyTheRow`. It picks Sylvite, types 300 in Celsius, and calculates, expecting the 573.15 K row. After clicking Kelvin, the label must read "Kelvin", the entry must still be "300", and the row must be empty. Calculating again must give the 300 K row. Clicking Celsius must relabel the entry and empty the row once more. That pins down both the clearing and the fact that the entry itself is kept.